When a script loads many images from files, every decoded image keeps its full RGBA pixels in memory until it is first drawn and uploaded. Images that are loaded early but drawn much later, or never, hold a lot of memory for nothing. An image read from a file that goes undrawn for a few frames should stop holding its pixels. When it is finally drawn, it should look exactly as it would have, and its width and height must stay available the whole time.

Today `addfromfile` gets an `Image` either from `takedecoded` or from `loadimage` and hands it straight to `add`. The file's encoded bytes are thrown away, so the decoded pixels are the only copy. The canvas drops them only once it uploads a texture. The encoded file is usually far smaller than the RGBA buffer. So I want to keep the bytes and let the pixels go after the image has waited a number of frames. I'll give `loadimage` and `takedecoded` an optional out-parameter so neither has to read the file again. The decode-ahead result also has to carry the bytes.

A frame-driven `packwaiting(frames)` walks a waiting list. It drops ids that were removed, already uploaded (encoded cleared) or already packed. It counts the others and swaps out their pixels at the threshold, keeping width and height. A static `unpack` restores them. If the pixels are already all there, it returns whether the image is non-empty. Otherwise it decodes `encoded` and checks that the size matches. That check belongs in the canvas's texture lookup in place of its own size check. The canvas also has to free `encoded` after uploading. Whatever runs the frame loop probably has to call `packwaiting`, and that still needs a look. A test should pin the exact frame at which the pixels vanish, that the size is kept, that the packed image draws pixel-identical to an unpacked one, and that the bytes are gone after upload.